The library window is missing: opening it only reports that it is unavailable. The wanted gallery window shows the screenshot library and filters it as the user types. Filtering must return the same matches as the existing search, which covers file name, app, tags and recognised text. It also has to keep up with every keystroke, even with a large library.

Today matchesQuery compares the lowered query against each field of an entry. It looks only at the last path component, then the app name, then each tag, then the OCR text. Through containsLowered it probably lowers each field on every call. That is fine for a single lookup. A gallery that re-filters the whole list on each keystroke repeats the lowering and string scanning for every entry every time. My plan is to precompute, once per entry, a lowered UTF-8 key. The key joins the same fields as matchesQuery, and each field ends with a NUL. A keystroke then becomes one memmem over bytes. The NUL separators stop a match from spanning two fields, so results should equal matchesQuery's.

Edge cases: an empty needle matches everything. A query that contains a NUL has to match nothing, because no single field holds one. searchNeedle returns a lone NUL for that case, and keyMatches rejects any needle with a NUL in it. memmem needs <cstring>. AppDelegate now has to construct and reuse the gallery window. A test should pin down two things: keyMatches agrees with matchesQuery across directory-only text, cross-field strings, case differences and non-ASCII input, and that a NUL query matches nothing.